This test helper, which builds sample KORVAL detailed-output text, does not follow the project's formatting style. Several lines run past the column limit: the Header signature, the emergence-date lines in PotBlock and WaterBlock, and the row-building expression in WaterBlock. Other files are off-style in similar ways. I want the source brought into line with the formatter so style checks pass and later edits don't carry unrelated reflow noise. The text these builders produce must stay byte-for-byte the same, because the tests parse it and compare against it.

These functions build the fake output files that the detailed-output tests read back. Header joins string literals with the run name, the RERUNS value (default "yes") and the year, using \r\n line endings. PotBlock adds an optional emergence line (only when Emergence >= 0) and the potential-production table. WaterBlock always adds the emergence line, then one row per TRow and a fixed summary footer. Nothing in them is wrong. The problem is layout: a few lines are longer than the formatter allows, and the wrapping differs from what it would produce.

This is not an isolated file. The same reformatting probably needs to happen across the tree. Access specifiers get a one-space indent, long throw and call expressions get re-wrapped, and trailing comments get aligned. So the plan is to apply the formatter consistently rather than hand-tune this one file. The edits here should be exactly what the tool emits, so that a later check produces no further changes.

I considered restructuring Header to make it read more naturally. I could use a raw string literal, or append the pieces one statement at a time. The formatter's output splits every + operand and its neighbouring literals onto separate lines, which looks a bit ragged. But rewriting the expression risks changing the generated bytes, such as line endings, spacing, or the "\\" escapes in the file paths, for no benefit. I'll accept the tool's layout and change nothing but whitespace and line breaks.

The main hazard is Header's mix of adjacent string-literal concatenation and operator+. For example, "\r\n" followed by "RERUNS -> " relies on the compiler joining adjacent literals into a single operand. A reflow must not slip a + between them or split a literal. Doing that would either still compile with identical output, or fail to compile if two const char* pointers ended up being added. Either way I need to confirm that each literal is still intact, including "\r\n\r\n" at the end of the emergence lines. The WaterBlock row expression must keep the same spacing: " " separators, the fixed " 0.10 30 0.25 8.0 4.0 1.2 0.3 0.2 " segment, and the integer columns R.Base / 100 and R.Base / 50. The default arguments and parameter order of Header and PotBlock must not change either.

No callers need adjusting, since no signature or behaviour changes. The companion files in the same pass, the result-window code, the detailed-window tests and the rerun-option parsing, get the same treatment. They should be checked the same way: layout only, no token changes.

For verification, the existing detailed-output tests are the real guard. They parse text from PotBlock and WaterBlock and assert on cells and headers, so they should pass unchanged. If I want extra certainty, I can capture the strings these builders return before and after reformatting and check that they are identical. Running the formatter again should then produce no further changes.